The packer needs to turn question pictures into JPEGs that fit the bank in two situations. One is showing questions as a pupil will see them. The other is packing a document, where each failed picture must be reported at its question and source line, and pictures get stable names.

`toFittingJpeg` already turns raw picture bytes into a `ConvertedPicture` holding the JPEG and a problem text. Problems are now structured values with a rule, line, question number and bare text; the "въпрос N: " prefix is probably added later by `shownText`. So I need two helpers in this namespace. One takes the questions by value, swaps each non-empty picture for its fitting JPEG and returns the copy, so the shown view leaves the source alone and records nothing. The other converts a `TestDocument` in place, appends a `Rule::Picture` problem naming the original `pictureName`, and renames each picture to `pictures/qNN.jpg` with two-digit zero padding.

The question number comes from a `numbers` vector indexed like `source.questions`. That keeps a refused question's place and the numbers of later questions, so the caller must pass a vector at least that long. Questions without a picture are skipped and keep their name. When conversion reports a problem, I still store whatever JPEG came back. Tests should pin down that the problem text starts with the original picture name and that pictures stay the same across repeated saves.